In an expanded tree node, what happens after its children handle a key press and what happens after they handle a key repeat are written out twice. Both must behave the same: keep the focused child visible, and let UP past the first child return focus to the header. A single shared definition stops the two copies from drifting apart.

When `expanded_` is set and the children have focus, `NodeItem::keyPressed` passes the key to `children_->keyPressed`. If they take it, it calls `trackChildrenFocusArea()` and `showFocusArea(gameAction)` and returns true. If they don't and the action is `kGameUp`, it calls `focusHeader()`, shows the focus area and returns true. Otherwise it returns false. `keyRepeated`, once past its `!expanded_ || !childrenFocused()` guard, runs what looks like the same follow-up after `children_->keyRepeated`. A fix to one copy could easily miss the other, so a held key would then act differently from a single press.

I'll move that follow-up into a private helper, declared in the header next to `childrenFocused()`. It takes whether the children used the key plus the game action, and both handlers return its result. The caller still does the call to the children, so press and repeat keep their own entry points. I'll also note in a comment that UP past the first child goes back to the header. The hunk cuts off before the end of `keyRepeated`'s old fall-through, so I still need to check that it returned false like `keyPressed` did. Tests should cover a held DOWN moving through the children with the focus area tracked, and UP from the first child landing on the header, for both a press and a repeat.